The settings window shows the transcription engine only as it was when the window opened. If an engine is installed or removed while the window stays open, the engine row keeps showing the old name and chip. The row should pick up the change on its own while the window is showing, so users can see the engine is ready. Shell tests need a way to give the store a transcriber to exercise this.

The shell test harness is the file I'm changing. Today it always builds its store with `h.make(ProjectStore::sampleProject())`, so the store has no transcriber. It sets up `ShellContext` with short key-watch and support-poll intervals, but the settings model gets no interval for re-checking the engine. To test that the engine row follows the engine while the window is open, the harness has to accept the store's `PipelineServices` and pass them on to `h.make`. It also has to set the new `engineLookInterval` in the context. The default stays empty services, so existing callers, and `ShellHarness(false)` for the first-run guide, behave as before.

A fast interval, 10 ms like the support poll, keeps the window test quick. That test renames a fake transcriber and waits for "engineName" and "engineChip" to update. I'm using a timed look-up rather than a notification from the transcriber because it probably doesn't announce name changes. The interval lives in `ShellContext` so the shell can pass it to the settings model.